Opening a table can still hitch. From some ways in, a frame draws a picture that was neither decoded nor asked for in an earlier frame, so the decode happens inside the frame that draws it. This shows up on a lesson's boards, an episode's hand, a story match's versus screen, and pictures the table lets go and draws again later in a hand. Every way in should reach its table, play through a hand and its result, and go on without a draw ever waiting on a picture. A regression test should cover each way in, opened fresh.

Today the way-in tests only check that each way opens the same first hand as a fresh run. Nothing checks when a table's pictures get decoded. The read-ahead covers some entrances but not all of them. The episode scene goes from StartEpisodeHand straight into RunFourSeatHandFrame without asking for the table. A lesson board's pictures are never asked for ahead. LaunchStoryMatch draws the versus screen in the same frame the script hands over. During play, ReadHandEndAheadStep only steps through the hand-end and match-end pictures. If a scene's start lets go of table pictures it has not drawn yet, such as called tiles, they come back later as late decodes.

The fix follows the pattern ReadTableAhead already sets up. At each entrance, the table's pictures are asked of the workers, and if anything was asked, the previous frame stays up one frame more. For episodes that means presenting the match frame once more after StartEpisodeHand. The story versus screen needs a small readAhead flag so it asks for everything once and returns. The flag must be cleared once matchReady is set, so the next launch reads ahead again. Lessons get a ReadLessonBoardAhead, called from BeginMatchRecords for the lesson board way. The lesson's first lines give the workers time, so no extra held frame is needed there. In ReadHandEndAheadStep, the table's own list comes before the hand-end list for both seat modes. I could decode synchronously at scene start instead, but that stall is exactly what is being removed. Loading everything at boot would hide the problem and cost memory.

Drawing may be off. ReadTableAhead then returns false and ReadLessonBoardAhead returns early, so headless runs without drawing neither hold a frame nor ask for anything.

The new test goes in this file, next to the way-in test. For each way it starts a run, goes to the title's first page, then opens the way. What it waits for depends on the way. A lesson has no hand, so it watches the board for more than 120 frames. An episode plays to its hand's end and back to SCENE_SCRIPT. Every other way waits until MatchSubState has reached MATCH_WIN_RESULT and then left it. While the run is at the table, the player's seat is made a computer seat through BroadcastSeatIsComputer and results confirm themselves through LinkSetResultAutoConfirm, so a hand actually finishes. That call is why the hand_end_link header has to be included. Until the hand is up, the random seeds are reset every frame, as in the existing test.

What the test pins down is the late-decode count, which I take to be GetLateDecodeCount. It is read on each frame before the table appears and on each frame at the table, and the last value before must equal the last value after. If there is any difference, a draw decoded its own picture. The test also checks that the table was actually reached and that the "before" value was recorded at all. Otherwise a way that never arrives would pass without showing anything.

Each way is opened first in its own run, so nothing from a table is already decoded. That matters because a way tested after another could pass just from leftover pictures. The stuck message names the goal the run failed to reach, and StopGame runs after each row.